The screen sweep covers the drift-bottle throw sheet, pick card, card tab, detail and reply screens. It never renders the tabbed drift-bottle main screen, which opens on its pick tab, or the stand-alone bottle list with its segment row above the cards. Layout or styling regressions on those two screens go unnoticed. Both should be swept like the other drift screens, in a deterministic state: the tabbed screen on its pick tab, and the list showing a bottle Alice has thrown.

The fixture switches on a Drift value to build each swept screen and keeps each widget in its own unique_ptr member, with m_root pointing at whatever is under test. The cards case already shows the pattern for a list: build the BottleListTabView, show it, then wait until its content's page is BottleListContent::Page::list before handing it over. DriftBottleMainView and BottleListView have no case yet. So I add two enum values, tabbedPick and cardList, register them in sweptScreens as BottleTabsPick and BottleCardList, and add members m_tabbed and m_cardList so the widgets live as long as the fixture.

For the tabbed screen I construct DriftBottleMainView from bottles, users and a no-op PetBehavior callback. I rely on it opening on the pick tab without any extra step, which I should confirm, and I do no waiting. For the card list an empty screen would say little, so I first await a throwBottle of type normal with one tag, then show BottleListView. I wait on its bottleListContent() reaching Page::list, so the list is not captured while it is still loading or empty. The test should pin that the list page, not a placeholder, is what the sweep records.